The extreme-value sweep damages and plays the kinds project's stages, but nothing in that project carries the hero's status from one stage into the next. As a result, the code that keeps, takes over and forgets status groups across the parts of a series is never reached by damaged files. The kinds project needs a two-part series that carries every status group. Its stage files should be swept and played along with the other kinds stages.

The sweep's main program builds its file list per project. For the demo (p == 0) it uses SweptFiles(). For the kinds project it calls KindsSweptFiles with the list of stage files its stages read, which today is kKindsStageFile and kKindsClearStageFile, plus the kinds bitmaps. The kinds project is gaining a two-part series, and its two stage files are exposed as kKindsSeriesFirstFile and kKindsSeriesSecondFile from the new kinds_series.h. If I don't add those two names to the list, the series is written into the project but its files are never damaged. The sweep would then not reach the carry-over paths at all.

The least I can do is pass the two names alongside the existing two and include the new header. The rest of the plumbing stays as it is: bitmaps, UserFiles and the loop that moves the files into the shared list. List elements already swept in the demo's stages are probably still skipped in the kinds stages, as the header comment says, so adding files shouldn't duplicate work. I also need to update the top comment so it names the series among what the kinds project holds. Project writing now changes System.dat through a settings hook, but that is handled where the project is written, not here. The kinds-project test should pin down that the four stage files and the bitmaps are the only files added. It should also check that the series carries every status group into its second part until a miss.